kvdump only takes an option's value as the next word. `--max-size=64` and `--max-depth=8` are rejected as unknown options, although the other tools in the package accept the `=` form. kvdump also has no `--version`, which the packaging and the manual page need.

Its help starts with a lowercase "usage:" and does not match the layout the other tools now use. An unknown option dumps the whole help text to standard error.

Wanted:
- Both value forms work.
- `--version` prints "kvdump" and the build's version.
- A switch given a value is refused with a clear message.
- The help follows the shared style.

Today the argument loop in main matches whole words. The branches for `--max-size` and `--max-depth` each read `argv[i + 1]` with `strtol`, check the end pointer and the range, and then skip the next word. Any other word starting with a dash that is not a known switch falls to the last branch. That branch prints "unknown option" followed by the full Usage text on standard error. So `--max-size=1` is treated as an unknown option, and the two number parsers are near copies of each other.

I want to decide the option's shape once, before the branches. For a word starting with `--`, I split at the first `=` into a name and an attached value. Short forms like `-b` keep the old behaviour, because only the `--` prefix is searched for `=`. If the option takes a value, the value is either the attached text or the next word. In the separate-word case I step `i` past that next word up front. When there is no next word the value is null and the number check reports it. The value-taking branches then compare `name` rather than `a`.

The two copies of `strtol` handling become one helper. It takes the text and the inclusive bounds and returns -1 on any failure, which is unambiguous because both minimums are 1. It rejects null and empty text, so `--max-size=` fails the same way a missing value does. It also rejects trailing characters, and overflow through `errno`; overflow was already caught by the range before, but this reads more plainly. Using `errno` probably means the file needs `<cerrno>`, so I have to check its includes. The error messages stay word for word what they are now.

I could simply ignore a value attached to a switch. But `--brief=yes` silently doing the same as `--brief` would hide a mistake. Instead I name the four long switches (`--help`, `--version`, `--brief`, `--all`) and refuse an attached value with "kvdump: --brief takes no value". For unknown options I print only the name part, so `--colour=red` is reported as `--colour`. I also stop dumping the whole help and say "(see --help)" instead, which keeps standard error short.

`--version` prints "kvdump " and `KV_VERSION` to standard output and exits 0. I need to confirm that macro is defined for this target in the build, since the tests compare against it too. The help text takes the layout kvimage is moving to: "Usage: kvdump [OPTION]... FILE...", an "Options:" heading, the help column at 24, and "Exit status:". Wrapped lines stay within the width the other programs use. I add a short note that a value may follow as the next word or after `=`, and that `--` ends the options.

The tests should pin down the following:
- `--help` output begins exactly with the new Usage line.
- `--max-size 1` and `--max-size=1` both refuse a file just over one MiB with "larger than 1 MiB".
- `--max-size=2` reads that file whole and then fails as malformed with status 1.
- `--max-depth=0` gives the exact range message.
- An empty attached value is status 2.
- `--brief=yes` and `--colour=red` produce their exact one-line messages.
- `--version` prints exactly "kvdump", the version and a newline.